Several source files call ICU directly, so ICU headers and symbols are spread across the codebase, including the output upper-casing, the casefolding and the printable-character check. ICU use should be gathered in one place and ICU loaded only when it is actually needed. Upper-casing output text must behave exactly as it does now.

Right now `upper` in the output code converts the string to an `icu::UnicodeString` with `fromUTF8`, calls `toUpper` with the root locale, and writes the result back through `toUTF8String`. That means this file includes `unicode/locid.h` and `unicode/unistr.h` and links directly against ICU. `casefold` in the marrick code and `is_printable` in text_forms do the same kind of thing through `foldCase` and `u_charType`. To load ICU on first use, no translation unit outside a single wrapper may touch ICU symbols directly. So I am routing all three through one unicode module that exposes `to_upper`, `fold_case` and `char_type`.

Here `upper` becomes a one-line call to `unicode::to_upper`, and both ICU includes go away. The wrapper has to keep the root-locale semantics, so that no Turkish dotless-i surprises appear, and it has to keep ICU's handling of ill-formed UTF-8. Text_forms still includes `uchar.h`, but only for the `UCharCategory` enum values. A test should pin `upper` on non-ASCII input such as "straße" → "STRASSE", plus empty strings.